DOCX runs that name separate Latin, East Asian and complex-script fonts in w:rFonts currently collapse to a single font family. On import the Latin font is taken and the others are lost. On export that one family is written into all four attributes. As a result, Chinese or Arabic text in such a run renders in the wrong face, and a round trip overwrites the document's script fonts. Each script's font should be kept, used for text in that script, and written back faithfully.

Today `fontOf` walks ascii, hAnsi, cs and eastAsia and returns the first non-empty value. A run with `w:ascii="Georgia" w:eastAsia="SimSun"` therefore becomes families {Georgia}, and SimSun vanishes. The writer then copies that one family into ascii, hAnsi, eastAsia and cs. I want the reader to keep only ascii/hAnsi as the Latin font and to store eastAsia and cs in their own model properties, EastAsianFont and ComplexScriptFont. That keeps them separate through style inheritance and merging. Changing the family list directly at parse time would not work, because a later merge of direct formatting would replace it wholesale. So once the run format is fully resolved in `DocxStoryReader::readRun`, I append the script fonts after the Latin one so Qt's fallback finds them. That means no duplicates, and only when there is more than one entry.

The writer has to mirror this. It should compare the Latin font and each script property against the base, and emit only the attributes the run actually has. Comparing the whole family list would see the appended fallbacks as a difference. It would also write SimSun as the Latin font if the lead were ever empty. A run with no Latin font but an East Asian one still needs to be handled correctly. The round-trip test should give the Czech run Georgia/SimSun and check that its families read back as exactly Georgia then SimSun.